The report function that builds the ARGELON calculation printout is one long body. It writes the heading, the element table, the normalized radiation resistance line, and the frequency sweep table all in one place, with the units and position locals mixed in. That makes it hard to read and risky to touch. I want each section of the report easy to find and change on its own. The printed text must stay exactly as it is today, byte for byte, including the rules between sections and the trailing form feed.

Right now `report_text` does everything inline. It sets up `units`, `length_label` and `parasite_in_front` at the top, then emits the heading (with the optional header and stamp) and a rule. Next come the element table with its own rule, then the radiation resistance line using `centre_mask` and a rule. The sweep table follows with a rule, and the body ends with "\f". The locals are only needed by the element table, yet they sit at function scope where every later section can see them. Related code in this area is also being split into smaller helpers, such as the field-sum code in the pattern sampler, and this function is the obvious next candidate.

I'll move the heading, the element table and the sweep table into helpers in the anonymous namespace next to `rule` and `centre_mask`. Each helper takes the shared `yagi::LineWriter` by reference. The `using yagi::value`, `units`, `length_label` and `parasite_in_front` locals move into the element helper, because only that section uses them. I could make each helper return its own string and concatenate the pieces. Writing into one writer is safer, though, because the writer may track column state for `tab` and `zone`, and splitting it could change the output. The resistance line is only a few lines, so it stays in `report_text` between the element and sweep calls. That keeps the public function reading as an outline of the report.

The order must be preserved: heading, elements, resistance, sweep, form feed. Each section must keep its closing `rule(w)`, since every `rule` call moves with its own section body. The signature of `report_text` stays the same, so callers need no changes. The closing brace of the anonymous namespace moves below the new helpers so they remain file-local. `vswr` is now used only in the outer function, and `sweep` and `results` only by the sweep helper.

For testing, a golden-output comparison of the full report text is enough. It should cover a two-element design with the parasite in front, both with and without the optional header, so that the `parasite_in_front` branch and the heading paths produce the same text as before. A centre frequency large enough to widen `centre_mask` is also worth including.